The camera orbit code keeps its own struct for the per-player-count camera limits (pitch range, distance range, initial turn and pitch), although the stage info file already describes the same six values. Whoever loads a stage has to copy one struct into the other by hand. That copy is easy to get wrong, and the two definitions can drift apart. The orbit functions and the game camera's limit setters should take the limits exactly as the stage info gives them, and sanitising and orbit behaviour must stay exactly as they are today.

Today the orbit header declares a local CameraLimits with pitchDegreeMin, pitchDegreeMax, distanceMin, distanceMax, initialRotateDegree and initialPitchDegree, all defaulting to 0. SaneCameraLimits, OrbitWantedDistance, OrbitStart and OrbitSteer take it, and CSGameCamera stores limits1_ and limits2_ of that type behind SetLimits and Limits. The stage info header probably already carries an equivalent StageCameraLimits for what the file holds, so a stage load has to translate between the two. I would rather drop the local struct, include stage/stage_info.h from the orbit header, and switch every signature and local to StageCameraLimits. The other option is a conversion helper, but that keeps two types describing one thing, and I see no reason to keep the copy.

The catch is field order and defaults. The tests build limits by aggregate initialisation, such as {10, 60, 4, 12, 45, 30} and the hostile {70, -200, nan, -3, -450, inf}. They also call OrbitStart on a value-initialised struct and expect a finite distance equal to kCameraNearest. So I need to confirm that StageCameraLimits declares the same six floats in the same order, each defaulting to 0. If it doesn't, those literals quietly mean something else. SaneCameraLimits stays the way it is. Values read from a file can be non-finite or reversed, so it still swaps minimum and maximum, bounds pitches to kCameraPitchBound, floors distances and wraps rotation.

Beyond this file, the orbit header, CSGameCamera's SetLimits, Limits and its two members, and the orbit and mode tests all need the type name changed. Including the stage info header from the orbit header also widens what it pulls in, so I should check for include cycles. The existing tests are the right pin. Start at the initial turn and pitch, the hostile limits becoming usable, the zero-sized file giving a finite orbit, and the auto-adjust pull-in should all pass unchanged apart from the type name. That shows the switch changes no behaviour.